The send channel runs its own hand-written lifecycle for the per-link stop semaphore and the worker thread. It creates the semaphore on start and refuses a second start for the same link kind. On stop it signals the thread, waits a bounded time, forcibly ends a thread that does not answer, and logs an OK or TIMEOUT line per link. The receive side probably repeats much of this. I want one shared behaviour for starting and stopping a link thread, so both channels stop the same way. The send channel must keep its messages, its timeout and its dropping of unsent frames.

Today SendChannel keeps a file-level array of semaphore handles, one per link kind. Start refuses to run if the slot for its flag is already non-null, then records the port and flag and creates the semaphore with CreateSemaphoreW. The creation result is never checked. Stop releases the semaphore and clears m_queue. It then waits up to kSendStopTimeoutMs on the thread. On WAIT_TIMEOUT it prints the TIMEOUT text for the link and calls TerminateThread; otherwise it prints the OK text. Either way it closes the thread handle and nulls it. Destroy closes the semaphore only when m_port is set and the slot is non-null.

None of this is specific to sending except the queue clear and the texts. The receive channel very likely does the same semaphore and thread dance and would drift from this copy over time, so I want it in a shared link-thread helper that both sides call. The send channel then only supplies its own pieces: the semaphore set, the flag, its timeout, its pair of OK and TIMEOUT texts, and what to do once the thread has been signalled.

The awkward part is that clear. It sits between signalling the thread and waiting for it. A plain "stop thread" helper would lose that ordering, or push the clear before the signal, which could race with a thread still pulling frames. So the helper takes a plain function pointer plus a context pointer and calls it after the release and before the wait. A captureless lambda that casts back to FrameQueue and calls Clear fits that without dragging std::function into a Win32 helper. I'll group the texts into one table, OK row and TIMEOUT row indexed by link kind, so the helper picks the line by m_flag as before. kLinkNames stays local since it is used elsewhere in the file.

For Start, the helper must keep the "already exists means refuse" check and do the creation. It should also report a failed creation as a refusal, which the current code silently ignores. Creating the semaphore now happens before m_port and m_flag are set, which is harmless because nothing reads them in between. Destroy keeps its m_port guard, since m_flag means nothing before a start. The helper's close must tolerate a null slot and reset it to null, so a later Start for that kind works again.

A test should pin down several things. A second Start on the same kind fails while the first is live. Stop on a cooperative thread logs the OK line for that link and leaves m_thread null. Stop on a stuck thread returns after the timeout, logs TIMEOUT and terminates the thread. Unsent frames are gone after Stop. Destroy followed by Start on the same kind succeeds.